When several objects are selected in the report designer and one of them is dragged, all of them follow the mouse on screen. After release, though, only the object under the mouse keeps its new place; the others jump back. Dragging also rewrites every coordinate of the held object, even ones that did not change, so objects can lose off-grid values and a line can stop being a line. The selection is gone afterwards as well. A drag should store what actually moved or resized for every object involved, as one undoable step, and leave the same objects selected.

Today geometryChanged takes just the item it is handed. It records that item's name, pos(), rect size and whether it is a band. After a zero timer it opens one "移动" change that sets Left, Top, Width and Height, or only Top and Height for a band. The rest of the selection moves in the scene, but nothing is written for those items. The scene is then rebuilt from the report, so they snap back. All four numbers are written even after a plain move. Any difference between the item's shown geometry and its stored attributes therefore ends up in the report. For a line the shown rect is probably not zero high, so its stored Height of 0 would change.

I need to know, for each item, whether the mouse actually changed it. TDesignItem gets to remember the position and size it was built with, and gains Moved() and Resized() to compare against them. Because items are rebuilt after every change, that baseline always matches the last stored state. In geometryChanged I go through SelectedItems(), plus the handed item in case it isn't selected. I skip anything neither moved nor resized. For the rest I record the name and band flag, the position only if moved, and the size only if resized. If nothing qualifies I return without creating an undo step.

Values are copied out before the timer fires, since the items die in the rebuild. The lambda writes them inside a single change(). It uses the label "改变大小" if any item was resized, otherwise "移动". A node that can no longer be found is skipped rather than ending the loop. Bands still never get Left or Width. Afterwards I call SelectAll with the stored names, so the rebuilt items come back selected.

A test should select a memo and a line, then drag the memo by its centre with press, two moves and release. It should wait until the undo stack has exactly one entry. It then checks all four attributes of both objects: the memo's new Left and Top, and the line keeping a Height of 0. It also checks that two items are still selected.